The forward, defender and goalie role tests each define their own identical scene-table row struct. They also each repeat the same "kick toward the opponent goal centre" and "dribble toward the goal centre" expectations by hand. This duplication should go, so the role tables read consistently and stay in sync.

Every role test file declares its own struct Case with a label, a scene and an expected call. Each also writes inline lambdas like Skills::instance()->fastDribbleToPoint(RoleTest::at(15, 0)), or skills().kickBall(at(15, 0)). Some go through per-fixture helpers such as shoot(), clear() or dribble(). The target point (15, 0) is copied everywhere, so a change to it would have to be made in every file. I'll put one row type in the shared RoleTest header next to the Cycle struct. Its members are the text, a std::function<void()> for the scene and a std::function<std::string()> for the expected output, which match what the tables already pass in. I'll also add static kickToGoal and dribbleToGoal on RoleTest.

Plain static functions fit directly into the expected slot, so table rows can just name RoleTest::dribbleToGoal and need no wrapping lambda. The goalie file can keep its Case name through an alias. The ShotLatch rows in the forward test still call shoot(), so they need converting to use the new helpers. The tests should produce the same cycles as before. A build plus a green run of the existing tables is the check.